When two processes save the same file list at nearly the same moment, ours can wrongly take the other process's file for its own save. If another process replaces the file just after our save lands, the list later sees no outside change and never loads their contents. Concurrent writers can also pick the same temporary name and disturb each other's save. Each save should record exactly the file it wrote, so that a later refresh notices a replacement and reloads it.

Each write puts the new text in a temporary file beside the old one, flushes it and renames it over the old file. The list model then records something about its own save so that a refresh can tell its own write from someone else's. That record is probably taken by reopening the path after the rename. In the gap between the rename and that reopen, another process can replace the file, and its file then gets recorded as ours. Temporaries are also named "<path>~" or "<path>~a" to "~z", which two writers can both pick.

The fix is to give each temporary a random name of the form "<path>~" plus six characters, and to do the read-back and the reopen through the writer's own descriptor, so the record always matches the file we wrote. I will share the random-name helpers in tempfiles with the config code, which already builds "cfg_" names this way. The sweep still has to recognise and remove the older "~" and "~a".."~z" leftovers.

A test needs to replace the file at exactly the moment after the rename. I will use the tempfiles test hook at TEMP_AT_RENAMED, skip it if the rename failed, and clear the hook inside the callback so it fires only once. The callback writes "theirs" to a side file and renames it over ours. After that the save still returns success, the file reads "theirs", and the list is not modified. Then a refresh succeeds and leaves one entry named "theirs". TearDown clears the hook so that a failed test cannot leave it set for the next one.